Several table-driven tests in the metadata-stripping suite (the JPEG byte-around-marker cases, the WebP flag cases, the absent/idempotent sweep over every format, and the malformed-input errors) stop at the first case whose fatal assertion fails, so later cases never run or report. Every case in such a table should still be checked when one breaks, so a single run shows the full set of failures. Failures from the format sweep should also say which input they came from, since its messages mostly give only the extension.

Each of these tests builds a vector of cases and walks it in a range-for inside the TEST body. The body uses ASSERT_TRUE or ASSERT_FALSE before dereferencing a result, such as `*out`, `out.error().text` and `found` before probing each bit combination. A fatal gtest assertion returns from the enclosing function, and here that function is the whole test. So one bad case ends the test and every case after it goes unreported. That hides how widespread a regression is.

I don't want to turn the ASSERTs into EXPECTs, because they guard the dereferences that follow. Parameterized tests would also work, but the case tables are local, built with helpers like `cat`, `seg` and `webp`, and in one test merged at run time from `formatCases()` and `fuzzRegressions()`. Moving all of that into parameter generators is a lot of churn for little gain. The smallest fix is to put the loop body in a lambda that captures by reference and takes the case as `const auto&`, then call it once per case. A fatal assertion then returns only from the lambda, and the loop moves on. The same pattern is probably worth applying to the sibling suites with the same shape. Where a body uses `continue` to skip a case, that has to become `return` inside the lambda.

The format sweep in `AbsentIsUnchangedAndStripIsIdempotent` has a nested loop over `bits`. An ASSERT inside that inner loop will now abandon the rest of that one input's combinations, not the whole sweep. That is the granularity I want. Several entries can share an extension, so `fc.ext` alone doesn't identify the failing input. I'll add a SCOPED_TRACE with the extension and the byte count so every message from that case carries it. The other three tests already stream `c.name`, or the extension and expected text, on their assertions, so I'll leave their messages alone. Capturing by reference is fine because the lambda runs and finishes within the loop.

Passing runs should behave exactly as before. To check the change, I'll temporarily corrupt one early expectation in each table and confirm that failures from later cases still appear in the output, and that the sweep's messages show the trace line. Then I'll restore it.